The RasterTest fixture puts its working folder in the system temp directory under a name that can be worked out in advance from the process id and the test name. Something else can take that path, or put a link there, before the test creates it. Each test should get a fresh folder that only it created.

Right now SetUp builds `ordner` by joining the temp directory path, the process id from getpid and the current test's name. Then create_directories makes the Export_Ostrel/Plaene tree under it, and an ofstream writes plan.tif. create_directories accepts a path that is already there, and a link there gets followed. So a folder or link made by someone else beforehand is used without complaint. Since the name is predictable, that can happen. I will use mkdtemp with a "qz_rasterwriter_XXXXXX" template under the temp directory. It creates a new directory in one step and fails when it cannot, so `ordner` always points at something the test just made.

Doing my own existence check before creating the folder would still leave a window between the check and the creation, so it is not enough. mkdtemp writes the final name into its buffer, so the template lives in a std::string and I pass data() to it. It needs <cstdlib>. A nullptr result should stop SetUp through ASSERT_NE. The subfolders and plan.tif are then created inside the new folder. The TearDown cleanup probably works unchanged because it uses `ordner`, but I still need to check it.